Briefing edits made since the last save don't count as unsaved work. The title bar shows no modified mark, closing or replacing the mission doesn't offer to save them, and no crash-recovery file is written for them. A typed briefing can be lost without warning. Treat it like any other unsaved change.

Today Modified() asks only History.Modified(Doc). The undo steps snapshot the document but not the briefing, yet the saved files and the recovery file both carry the briefing. So editing only the briefing leaves Modified() false. OfferSave returns true without prompting, and WriteRecoveryNow removes the recovery file instead of writing it. I could put the briefing into the undo steps, but that is a much larger change to history. Instead I'll keep a copy of the briefing as it was at Install, Reset and Saved, and compare it with the current BriefingLines. The comparison is skipped when IsEmpty(Doc), since with no mission there is nothing to save.

Check() currently emits Changed only when a step is recorded or amended, or when the document's modified state flips. Briefing edits happen outside the steps, so I'll remember the modified state last reported and emit whenever it differs. All emits will go through one helper that records it. Typing the briefing back to its saved text should then read as unmodified again. The import path has to set the loaded briefing before calling HistorySaved, or the stale text would be taken as the saved one. A test should cover these cases:
- A briefing edited after a save is modified, the title shows it, and one prompt is asked.
- After re-saving, or after restoring the original text, it reads as clean.
- An empty document never reads as modified.